When a package entry's name is longer than the file system allows, unpacking fails for it, or its name clashes with another entry's. Every entry should still unpack under a name that fits. Two different long names must not land on the same file. Cleanup should delete those same names.

Right now UnpackEntries calls TContentNames::TargetName on each stored name and writes the file under that name. TargetNames builds its own list the same way for cleanup. A name over TContentNames::kMaxNameBytes is passed straight to the file system. If I just shorten each long name in place, two long names with the same start could become one file. A shortened name could also hit a short name that another entry already uses. So I'll compute every entry's target in a single static pass and have UnpackEntries and TargetNames both read from it. That keeps writing and cleanup working from the same names.

The pass goes like this. First I reserve all names that already fit. Then for each distinct long name I try serials from 1 upward with FitName until I get a name nothing else holds. Repeats of the same long name reuse that first choice. Entries with no name stay empty. Tests should cover these cases:
- two long names sharing a prefix get different serials;
- a short name that looks like serial 1 pushes the long name to serial 2;
- a repeated long name maps to one target;
- TargetNames lists the shortened forms.